Passing `--output /dev/stdout` (or a pipe or link) for a single carrier, or to `compare`, should write there as named. Today the format's extension is appended, so the output goes to a file like "/dev/stdout.csv". An `--output` that names a folder ("out/", ".", "..") should be rejected with a clear one-line error instead of turning into an odd file name.

Today the collection parser turns `--output` into a path right away. When there is one carrier, it applies WithExtension to that path. `compare` also passes its raw string through WithExtension with OutputFormat::Csv when it writes the report. As a result, a device, pipe or symlink always gets ".csv" or ".geojson" appended and ends up as a new regular file. Names like "out/" or "." are also accepted and produce nonsense. I'll declare a single helper beside the other parsers in this header. It takes the raw name and the format, so both `compare` and the collection parser can share one rule. It returns nullopt when the filename part is empty, "." or "..". A path that already names a directory is still treated as a name that gets the extension. If symlink_status shows a link, or the path exists and is not a regular file, the name is returned unchanged. Otherwise WithExtension applies.

Several carriers still treat `--output` as a folder, so the parser now keeps the raw string and decides file or folder only after it knows how many carriers there are. The `compare` options should hold the resolved path. The usage text needs a line about devices, pipes and links. Tests should cover the three folder rejections, one carrier's "out/shops" with geojson becoming out/shops.geojson, several carriers with "out/", and a process run to /dev/stdout that leaves no /dev/stdout.csv behind.